The catalogue store records each database's objects, extended properties and warnings, but nothing about who may do what or how big things are. The server and database settings, table sizes and row counts, users and roles, role memberships, granted and denied permissions, row-level security policies and sensitivity classifications are all lost. Reports cannot show them and comparisons cannot flag changes to them. These should be read, stored per parse, shown and compared. Stores created earlier must also pick up the new storage through the schema upgrade, without the existing tables being created a second time.

Today every catalogue details table is one entry in the list returned by Tables(). Each entry has a name and the columns that follow fk_ParseID and fk_DatabaseID. CatalogueDetailsStatements() and CatalogueDetailsPgStatements() walk that whole list and emit a CREATE TABLE IF NOT EXISTS statement for every entry. On the Postgres path the types are rewritten to bigint and text. Nothing records when a table joined the schema, so both functions always produce the full set.

I need seven more tables: x_DatabaseProperties, x_TableSizes, x_Principals, x_RoleMembers, x_Permissions, x_SecurityPolicies and x_SensitivityClassifications. They belong to a new schema addition, while the existing details tables arrived together in addition 7. If I only appended them to the list, whatever runs addition 7 would quietly start creating them too. Then a store already past addition 7 might never get them, depending on how the upgrade runner decides what to run. So I give DetailsTable an addition field defaulting to 7, which leaves every existing entry untouched, and tag the new entries with 8. Both statement builders take an addition number and skip any table from another addition. That way each addition's step creates exactly its own tables.

The other approach would be a separate list for the addition 8 tables. But CatalogueDetailsColumns and the row counts used for deleting parses probably treat all details tables alike, and one list keeps that uniform. The default member initializer keeps the old brace initialisers valid, since the third field is simply left out. x_TableSizes carries an fk_TableID INTEGER NOT NULL DEFAULT 0 alongside SchemaName and TableName, so it can link to a parsed table when one is known and still work by name when not. The Postgres rewrite turns " INTEGER" into " bigint", so "INTEGER NOT NULL DEFAULT 0" becomes "bigint NOT NULL DEFAULT 0", which is fine. Some new column strings wrap across C++ literal pieces in the middle of a definition, such as "TEXT NOT " followed by "NULL". Each replacement still has its space, so the concatenated text should come out right, but I want to check that.

The signature change breaks every caller of the two builders. Each caller now has to pass 7 or 8, and the schema upgrade needs an addition 8 step that runs both builders with 8. I need to check where these are called and how additions are numbered there. The readers that fill CatalogueDetails from the server need DatabaseProperties, TableSizes, Principals and the rest populated. Parse deletion has to clear the new tables, and the report and comparer are being extended to show and diff them.

Tests should pin down three things. CatalogueDetailsStatements(7) yields only the original tables. CatalogueDetailsStatements(8) yields exactly the seven new ones, with the same holding for the Postgres variant and its type rewriting. Deleting a parse also removes its rows from every new table, and the fixture's per-table counts should show that.